The SVG import/export and MakerCam export code no longer matches the project's formatting conventions. Several lines run past the narrower column width the codebase now uses, and a number of short functions have their whole body squeezed onto one line. This makes diffs noisy and the code harder to read side by side. The MakerCam export action, like its sibling SVG sources, should follow the current layout rules, with no change at all in what the code does.

In the MakerCam export action's `trigger()`, three statements are wrapped for a wider limit than we now allow: the `requestFileSaveAsDialog` call that asks for the target file name, the `DV_MakerCamSVG` writer construction with its seven arguments, and the `requestWarningDialog` call reporting a failed `QSaveFile` write. I rewrap each so the arguments move to a continuation line within the narrower width. I keep the argument order, the dialog strings, the `tr()` text and the open/write/commit failure check exactly as they are. Hand-tuning other parts of the function or restructuring the logic would mix behaviour changes into a formatting pass, so I touch only what the width rule forces.

The same rules apply across the related SVG filter, MakerCam writer, value parser, XML writer and options dialog sources. There, one-line function bodies get expanded onto their own lines and long conditions and initializer lists get rewrapped. Doing all of them together keeps the style consistent in one sweep. Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks that matter are that the code still builds, that any formatting check in the build accepts these files, and that existing SVG export tests, if any, still produce identical output.